When a different detector is plugged into the line than the one whose parameters were last read, the device link refuses to write to it. The main window does not handle this case. "Load configuration into device" reads the file, fails to write it, and then reads back the new detector as if the file had been meant for it. "Turn off device" reports that the device did not confirm the command. Both commands should say plainly that another detector is on the line. The load should also not be attempted unless this device's state is known.

Today the load handler checks only `layoutKnownForWrite`, lets the operator pick a file, calls `loadConfigurationFile`, writes with `writeDeviceImage(false)`, and then always calls `readParameters` on the current tab. If the write was refused because another detector now answers, that read-back fills the pages with the new detector's values right after the operator tried to load a file. This looks as if the file had gone into it. The turn-off handler sends the command and, when `resultsOk` fails, always reports "Прибор не подтвердил команду выключения". That is misleading when nothing was sent at all.

For the load I add a second guard, `imageToldForWrite`, before the file dialog. Status words, measurements, bump-test results and calibration requests are written back from what the device told, never from a file, so without them told the write could not go out anyway. After the write I record `writeRefusedForAnotherDetector()`. If it is set, I return before the read-back and leave the pages showing the dash. The refusal has already been reported through the status path, and the other parts of this work probably call `showPagesAgain` there. For turn-off, I route a refusal caused by another detector to `statusline::exchangeFailed()`. That helper picks the "another detector" text and refreshes the pages. I don't fold this case into the generic failure message.

The flag has to be read immediately after `writeDeviceImage`, before anything else touches the link. Tests should pin down three things. First, a load with another detector on the line performs no read-back. Second, a load with an untold image never opens the file dialog. Third, turn-off with another detector shows the refusal text and not the "did not confirm" message.